The same setup, the SEED_PAIR first pair turned flat and dropped onto a row with its arm over a gap, is written out in full in both a scene test and a draw test. Only the frame limit differs between them. The setup should live in one place so the two tests cannot drift apart.

In the scene test, PieceLockedHalfOverAGapDropsBeforeMatching builds a PuzzlePlay by hand. It uses SEED_PAIR, a pad that sends DOWN plus PAD_BUTTON1 on frame 1 and DOWN after that, and maxFrames of 200. Its onFrame hook puts the row "....X.AA." under the piece on game 0, gameFrame 0. The draw test FallingBlocksAtTheirFallHeightAndMarkedBlocksBlink repeats the same setup with 300 frames, written with PAD_DOWN and a static_cast. So the scenario lives in two places, and a change to the row or the input in one test would silently leave the other testing something different.

I'll put the setup in the shared test helpers as one builder that takes maxFrames, since that is the only thing that differs, and add a comment in the header. Both tests then call it. The scene test probably uses DOWN as the same value as PAD_DOWN, but that needs a check before relying on it. The assertions stay as they are: finding the PHASE_MATCH lock frame and checking the piece on the frame before it should still pass unchanged.